In playback, when one pane is maximised, clicking a timeline row for another pane of the current split mode does nothing sensible: that pane is hidden, so it cannot be selected. Choosing such a row should leave the maximised view and select that pane, as Play does. Rows for panes the mode does not lay out should stay unselectable.

Today the timeline's cur_row_changed goes straight to SetSelPane, and IsPaneShown only checks that the pane widget exists and is not hidden. Once a pane is maximised, the other panes are hidden, so the form cannot tell a hidden pane of the current mode from a pane the mode never lays out. SplitGrid's GetPaneCount returns m_nPaneCount, which is probably reduced while maximised. I need a second count, set in SetSplit from m_nPaneCount after SetStretch, that keeps the mode's full pane count whatever the maximise state. I will expose it as GetModePaneCount. A row filter for the timeline then uses it.

A row is selectable if its pane is shown. While maximised, it is also selectable when not in smart mode, when m_nTimelineView is 1 and when the row is below the mode count. Any other row snaps the timeline back to m_nSelPane. A selectable hidden row calls RestoreFromMaximize before SetSelPane. I still need to check that RestoreFromMaximize leaves m_nModePaneCount untouched. Tests should cover a maximised 4-pane mode: picking row 2 restores and selects it, picking row 5 is refused, and rows at or past kTimelinePanes are always refused.